The bridge always translates dosbox.conf and puts "-conf <copy>" in front of its own arguments. When a launcher passes its own "-conf" file, such as the map editor's "-conf mapeditor.conf", that file reaches the emulator untranslated, so its MOUNT paths are wrong. Every configuration file the emulator is named should be translated. dosbox.conf should be translated only when no file is named.

Today emulatorArguments takes an optional copy of dosbox.conf and the bridge's arguments. When there is a copy, it prepends "-conf <copy>". It then appends every argument except "-noconsole". A "-conf" the launcher passes is forwarded with its file as written. The emulator reads only the files it is named, so an explicit file arrives untranslated. The dosbox.conf copy is then read as well, although the emulator would not have read that file itself.

I want emulatorArguments to walk the arguments itself. For each "-conf", in any letter case, it swaps the next argument for whatever a copier returns, or keeps the name when the copier gives nothing. Only when no "-conf" names a file does it ask for a copy of the default name and put "-conf <copy>" first. A callback fits better than passing a pre-made copy, because the bridge cannot know which files to translate until the arguments are read. A trailing "-conf" with nothing after it is kept and does not count as naming a file. Because copies can now belong to several files, the runtime copy name has to hash the configuration file's path instead of the application folder. Tests should pin down:
- replacement after each "-conf", including odd letter case;
- the default inserted only when no file is named, and left out when the copier finds no default file;
- a trailing "-conf";
- "-noconsole" being dropped.